The comment explaining DwmFlush (its own thread, the two-frame cap, and falling back to a sleep after three immediate returns) sits above Closing, not above AwaitRetrace, which it actually describes. Readers are misled about what each method does. The comment should document the right method.

Right now Closing in Win32Window carries two comments stacked together. The first describes DwmFlush: it waits for the compositor's next frame, runs on its own thread so the wait ends after two frames, and falls back to sleeping a frame when it returns at once three times in a row, as with no compositor or under Wine. The second is Closing's own comment, about waking a wait for DwmFlush while the run closes. The DwmFlush text is about AwaitRetrace, which follows Closing. It probably drifted above Closing when Closing was inserted.

I only move that block so it sits directly above AwaitRetrace, ahead of that method's existing note about two frames at 10 to 500 per second. I don't reword anything, and no behaviour changes, so there is nothing new for a test to pin. A build is enough to confirm nothing shifted.